Loading a large list file takes longer than it should because the whole contents are walked line by line twice, once only to size the row storage. Loading should get faster while producing exactly the same rows as today.

In LoadList, after taking the fingerprint, the code calls ForEachLine over contents->bytes with a lambda that only bumps lineCount, then reserves that many rows. The real parse is a second ForEachLine-style pass. So the first pass pays for full line splitting and end-of-line detection plus a callback per line, just to produce a capacity hint. I'd rather count line feeds directly with std::string_view::find('\n'), which typically uses memchr, and reserve lineFeeds + 1 so a final line without a trailing LF still has room. Dropping the pre-count entirely would let rows_ reallocate during the read, which the existing comment wants to avoid.

Counting only LFs may differ from what ForEachLine treats as a line break. If it also splits on a lone CR, such files would be undercounted and rows_ could reallocate. I need to check that keepRow and keepOther hold no pointers or references into rows_ across push_back. If they do, this is only safe for LF and CRLF files. A test should load an empty file, a file without a trailing newline, and CRLF and LF files, and confirm the resulting rows are unchanged.